When a screen is drawn, every window and button picture is drawn in full, even where a later window covers it with fully opaque texels. On the device this wastes fill rate on pixels nobody sees. The screen should know where each of its windows hides what lies beneath, so that covered picture areas can be skipped or trimmed without changing how any screen looks.

Today `Load` hands the screen's texture name to the material manager and keeps only the material. So the interface has no texels on the CPU side and cannot tell where a picture is opaque. My plan is to remember the texture file, its size as given in the screen file, and whether the quads use the plain effect. Then, the first time it is needed, I read and decode the picture once. For each distinct picture rectangle I find its opaque inside, in texture coordinates. I key that by the picture's own (u0, v0, u1, v1) in a map, because buttons have several faces and many windows share pictures. Rounding the coordinates to whole texels matches how pictures lie on the texture. I only trust this for plain quads, which are blended by alpha and unlit, since the smooth effect lights them. I also limit it to RGBA8 images, because those texels can be read directly.

Any failure must give an empty cover, never a false one. That includes a missing or undecodable file, a zero size, or a picture with no opaque inside. The window-to-screen mapping should probably also refuse quads whose corners differ in colour or normal, since then a piece of the quad would not draw the same. A test should pin down that a picture with a transparent border yields only its opaque inside. It should also check that a decode failure or smooth effect yields no cover, and that the picture is read only once.